The statistics code keeps its own kind of injectable clock: a function that returns Unix seconds. The rest of the program uses a shared wall clock. The statistics hub and the monthly chart should take that same wall clock, so that one clock type serves everywhere and tests set time one way.

Today this header declares UnixClock, a std::function returning int64_t. StatisticsHub defaults it to systemUnixSeconds, which wraps std::time(nullptr). MonthlyChart stores one and calls clock_() wherever it needs the time. The hub is also about to implement the routing interfaces DecodedMessageStep and CounterSink. Keeping a private clock type here is a second convention next to core/WallClock.h, and it is probably better to take that shared type than to keep adapting between the two.

So I drop UnixClock and systemUnixSeconds and include WallClock.h. In their place goes one helper, unixSecondsOf(const WallClock&). It casts time_since_epoch() to whole seconds, which truncates sub-second parts. Every place that called clock_() now goes through that helper. This covers the hub constructor's weeklyChart_ and startTime_, and resetMonth and addMessage in MonthlyChart. The hub's default becomes std::chrono::system_clock::now, and <functional> can go.

Tests that passed a lambda returning seconds need a time_point instead, so a small at(unixSeconds) helper is useful there. A test should pin that month boundaries and startTime_ come out the same as before for a fixed instant such as kFeb10.